The C++ sources no longer match the project's formatting style. Include directives are out of alphabetical order, trailing comments sit misaligned, and line wrapping is inconsistent across files. The code should read as if the formatter had just been run. This keeps future changes free of unrelated whitespace churn.

In this header the quoted includes list "base/Result.h" ahead of "base/GObjectRef.h". That breaks case-sensitive alphabetical order. The trailing comments on WebViewRequest's label, address and applicationIdentifier are padded out to a column the formatter would not choose. It aligns a run of consecutive trailing comments to the longest member in that run. Probably bridgeScripts, whose line is already longer, sits outside the run. The same include swap recurs in several other headers. Elsewhere, wrapping follows a wider column limit, so some signatures get joined and some long one-liners get split. It makes sense to run the formatter over the whole tree and accept its output rather than hand-edit this one file.

The rule I must respect is that nothing changes except whitespace and ordering. Member order in WebViewRequest and the comment text both stay the same. Reordering includes is only safe if each header is self-contained. So I still need to check that GObjectRef.h does not rely on Result.h coming first. A build of every translation unit covers that. A formatter check in dry-run mode should then come back clean.